When the update tool asks for confirmation, the user sees only the "Verify:" question, with nothing to say what a "yes" will do. They cannot check which port and speed are used, which languages will be loaded, where the instrument boots from, or which flash regions will be erased. Before the question, the tool should print a plan on stderr covering the port and baud rate (and the rate the instrument is reached at), the chosen languages, the boot source, and each region to be erased with its address range and size. The user can then catch a wrong choice before anything is written.

Today the tests against the simulator compare the tool's whole stderr with an exact string. For the full update that string is kVerifyQuestion, then "yes\n", then kSuccessBox. The declined cases expect the question followed by "no (end of input)\n", or by "perhaps" and the re-prompt. Once a plan is printed ahead of the question, every one of those exact comparisons fails, even though the confirmation dialogue itself has not changed.

I could write the full plan into each expectation. But the plan contains the simulator's port name, which differs on every run, and the declined cases are not about the plan at all. Repeating it there would make them brittle for no gain. Instead I'll add a small static helper on the fixture, AfterPlan, that returns stderr starting at the first "Verify: ". The existing dialogue checks then stay exact on the part they care about. If "Verify: " never appears, the helper returns all of stderr rather than an empty string. That way a missing question still fails the equality visibly instead of slipping through. Slicing at the first occurrence assumes the plan text never contains "Verify: " itself, which seems reasonable for a summary of ports and regions.

The plan gets its own checks in the full-update test, since that test has a known configuration. Stderr must start with "Plan:\n  port       " followed by sim.port() and ", 115200 baud (the instrument is reached at 19200)\n". Because the port is only known at run time, this is a prefix check built from sim.port(). The rest of the block is checked as one contiguous substring with find: the languages line "English, Espanol", "boots from flash", the firmware erase 0x3C00000-0x3FEFFFF (4032 KiB), and the language area erase 0x3B00000-0x3BFFFFF (1024 KiB). Using find instead of full equality leaves room for plan lines I don't want to pin here, while still fixing the order of these lines and their column alignment. The starts_with check also ensures the plan comes before anything else on stderr.

On the tool side, the plan has to be written to stderr before the question, and the region numbers should come from the same constants the erase uses. Other tests that read stderr, such as the --json event tests, probably need a look as well, since they also see the plan.